The documentation's worked example of a verifiable draw proof could silently drift out of step with what the program actually produces and accepts. Readers need the example to stay genuine: both the built-in verifier and the independent Python verifier should accept it.

The verify command now prints the seed and, for each stop, the pool size, every generator attempt (counter and first 8 bytes of the HMAC) and the chosen index. That way a third verifier can be checked number by number. Replay records these in Replay::seed and ReplayedStop's pool, index and attempts. The docs lean on a worked example file, docs/verifiable-draw-example.json, that walks through those numbers. Nothing today ties that file to the code. If the proof format or the seed derivation changes, the example rots and readers follow a proof that no longer verifies.

I'm adding a test that reads the example from a path relative to LUCKYDRAW_TEST_DATA, parses it with readProof, and runs replay. It asserts that the replay holds and prints the problem if it doesn't. It also pins the stop count at 5, so swapping in a shorter example gets noticed. Finally, it runs the existing python helper on the same file and expects exit status 0, so the two verifiers are held to the same document. The test sits in its own anonymous namespace with a plain TEST, because it needs none of the fixture's setup.